Scrambling a text reseeds and draws from the C library's rand(), so any program that loads the library has its own rand() sequence disturbed. The same seed also gives different scrambled forms on different platforms. Scrambling should leave the caller's rand() alone and give one form per seed everywhere.

Right now scrambleToNewBlock builds a CLibraryFillerSource. Its constructor calls std::srand(seed) and each draw returns std::rand(). That has two effects. A host program that seeded rand() for its own use finds the sequence reset to the current second after every Encrypt. And since each C runtime implements rand() its own way, one seed gives a different scrambled form on each platform, so no exact form can be pinned in a test.

I'll swap in a small generator held inside the library: the classic linear congruential step, state * 214013 + 2531011 on a 32-bit std::uint32_t that wraps, with each draw taking bits 16 to 30 of the state. Draws stay in the 0 to 0x7FFF range that rand() guarantees as a minimum, so the scrambler's use of them probably needs no change. The state lives in the object, so nothing global is touched. The header comments and the export's doc also need updating so they no longer mention the C library's generator.

The test should do three things. First, seed rand() and check that its next value is unchanged after an Encrypt. Second, pin the scrambled output for two fixed seeds. Third, include seed 0.